When the binding of a point changes through the bind dialog (picking a binding kind, choosing a target, freeing it, or cancelling the target pick), the document is edited without being marked as changed. Anything cached against the old construction, such as a replay plan, can then be treated as still valid and used for a figure it no longer matches. Also, when a point is set free, only the status line is refreshed, so objects built on it keep a stale drawing. Every binding change should invalidate such caches and leave the figure redrawn correctly.

Today the bind dialog handlers write `bindingKind` and `bindingTarget` straight into the `PointRecord`. In `bindKindChosen` the kind is set and, for `kFree`, the target is cleared. `bindTargetChosen` writes the target, or resets both fields when the pick does not match the kind. `bindTargetCancelled` restores `previousKind` and `previousTarget`. None of these tells the document it changed. The replay side is moving to a revision check (`analyseDependencies` now bumps `doc.revision`, and the plan test expects `isFor` to fail after a step is edited), so a raw field write would leave an older plan looking current.

I want one edit path for this. I'll route every binding write through `setBinding(doc, index, kind, target)` from the shared record-edit module, the same route the attribute dialog takes for independence and line kind. It should write both fields together and mark the document as edited. I'm keeping the call sites as they are. In `bindKindChosen`, before the branch, I pass the point's current target, so only the kind changes before the target pick. The later `p.bindingKind != kFree` test still reads through the reference. `p.parameter = 0` in `bindTargetChosen` stays a direct write. It is not part of the binding, but it still needs a look whether it should bump the revision too.

Freeing a point now calls `redraw` instead of `refreshStatus`. The point itself does not move, but anything built on it while it was bound, possibly to something derived from itself, has to settle on the free position. A test should build a replay plan, change a point's binding through each handler, and check that the plan is refused. Another should free a point with a dependent and check that the dependent is recomputed.